The writer benchmarks time each save format on generated lists of 10 k, 100 k and 1 M cans. They do not cover the semicolon-separated CSV export. They also do not cover copying the whole list to the clipboard, which the new "Alles auswählen" (Ctrl+A) followed by Copy now makes a common action. Both need the same measurement at all three sizes. That way a slow path at a million rows shows up before users hit it, and changes to the row text or HTML code can be checked for speed regressions.

Today the benchmark file times the list text, UTF-8 CSV, list-db CSV and full CSV writers. Each goes through benchWriter, which takes the benchmark state and a lambda that writes a loaded list into a ByteSink. Each is registered with the sizes helper, which walks kSizes. The semicolon CSV writer, writeSemicolonCsvFile, has the same shape as writeFullCsvFile, so I cover it with one more benchWriter lambda. The clipboard does not fit benchWriter, because nothing goes to disk. A full copy builds two strings, the plain text and the HTML table, so it needs its own benchmark.

For the copy case I model what Ctrl+A then Ctrl+C does. I build a CanView over list.rows and a single RowRange from 0 to rowCount() − 1. Inside the timed loop I construct a RowSelection from those. Building the selection is part of the user's cost, so it belongs in the timing rather than being hoisted out. Then I call rowsClipboardText and rowsClipboardHtml on selection.view(), with true as the second argument. I think that argument is the with-headers flag, which matches "Kopieren mit Überschriften", but I should check. I sum the two sizes as the character count. These are QStrings, so I report bytes as characters × 2, which is UTF-16 storage. The rows counter follows the other cases. An empty list would make the range end at −1, but the generated sizes are never zero.

I also update the header comment so it lists the copy case. Both new benchmarks need registration with Apply(sizes) so that the existing '/1000000' filter still selects them. Correctness of the clipboard text and HTML belongs in the unit tests, not here. What this file has to settle is that both benchmarks build and run at every size.